Some lines in the row container's header run past the width the project's other sources keep to. The sort routine and the benchmark comments have the same problem. These lines are hard to read and to diff. They should be wrapped to match the rest of the code, with no change in behaviour.

In the header, begin() and end() are each one long line. Each returns the list's iterator when m_list is set, and otherwise a default-constructed CRowBlockList::Iterator. I am going to split each into a multi-line body and leave the condition and both branches exactly as they are. I will also add a one-line comment saying that without a list both return the empty iterator. That fact is what lets a range-for over a container without a list run zero times, and the long one-liners hid it. I won't restructure the code, for example by adding a static empty iterator or an early return, because the aim is only readability and the current logic is correct.

The same width pass covers the lambda and the CIntroSort call in CRowComparator::Sort, and the long comment lines in the benchmark. In the BM_RowBytes comment, "vectors' spare capacity" becomes "blocks' spare capacity", probably because the visible sequence is now stored in blocks. Nothing should change in behaviour, so the existing tests need only a rebuild and a run. It is still worth checking that iterating a container without a list yields nothing.